When the fused filters are on and the kept results are switched on for some calls and off for others, as a test or a profile run may do, the output can differ from what the separate calls produce. What one call defers or marks can lead a later call to wrong bytes. One case is an enlargement over an unchanged source that follows a blur the kept results did not note. Another is a deferred enlargement that sees its source as it is later, not as it was at the call. Whatever the switching, every call must give the same bytes as the separate calls.

In ServeStretchFused, a whole enlargement is put off as a TPutOff that holds the plan, the kernels, a pointer to the source and the rectangle it reads. Nothing makes sure the source is settled at that moment. If the source still has its own work pending, or is changed before the deferred stretch runs, the stretch reads pixels that the separate call would never have seen. A screen copy followed by a paint is the plain case: the deferred enlargement shows the screen after the paint. So the source has to be taken when the stretch is called. I flush From and record the read of Reads right there, before building the put-off work. That is what the separate stretch does at once anyway.

The second fault is in ServeBlurFused. When the blur folds into a put-off stretch, it sets Blurred, finishes the kept call, and copies the store's mark into put->Mark. If this blur is not noted by the kept results (Kept.Dest is null), the store keeps the mark the stretch gave it. Those pixels are now blurred, yet they still carry a mark that names the unblurred stretch result. A later enlargement with kept results on, over the same unchanged source, can probably match that mark and treat the work image as already holding its result, skipping a stretch it must run. I give the store a fresh TContentMark from NewImageNumber() in that case, so no note can name it. This fits the comment's point that a blur done in place would forget the mark too. I would rather do that than teach the kept results to check the Blurred flag: a fresh mark keeps the rule that a mark names exactly what the pixels hold.

Blurs that the kept results do note keep their present path, because the new step runs only when Kept.Dest is null. The source flush costs little when nothing is pending. It has to come on the path that defers, before the put-off work is built; an early return that skips the deferral does not need it. Here it sits after the WholeEnlargement check, which is the only path that defers.

The test should pin down orders that a random run seldom reaches. These are a copy, a kept enlargement, an unnoted blur, then another kept enlargement with a look or a shrink after it. Another order mixes kept and unkept shrinks around a paint. After those come a few hundred random steps. Each run has two worlds. One uses the fused filters with kept results switched per step. The other uses the separate calls. Both get the same call, the same offsets and the same random colour. After every step the hashes of Out must match, and after a look the hashes of Other must match too, since Assign forces out whatever is still put off. Fixed offsets in the short orders keep the enlargements over the same source area. The random run varies them, which also covers enlargements that read a different area.